Exporting a library or a single element to JSON fails badly when a name or comment in it holds bytes that are not UTF-8: the JSON library throws and nothing explains why. The export should refuse with a clear error naming the file, and the element where there is one.

Right now ExportLibrary and ExportElement build the document and return `dump(2) + "\n"` directly. With nlohmann's default strict error handling, dump throws a Json::exception as soon as it meets a string that is not valid UTF-8, for example a Latin-1 name. That exception escapes a function whose whole contract is to return std::nullopt and fill `error`. I am not going to use the replace handler here, the way the CLI printing path will through JsonText. An export is meant to be imported again, so quietly turning bytes into U+FFFD would alter the data. Refusing is better.

So I wrap each dump in a try and catch Json::exception. On failure I set `error` to the path plus a plain reason, naming the element in ExportElement, and return std::nullopt. Callers probably already report `error`, though that still needs a look. A test should build a library holding a non-UTF-8 name and check that both exports return nullopt with this message, not throw.